The RTU serial port can only read a fixed count under its read time-out. The link needs to read a reply piece by piece as bytes arrive, up to a deadline it sets. After a broken exchange it also needs to know whether cleaning the line actually dropped anything, not just whether the line went quiet. A hung-up port should also not keep the drain spinning until its limit runs out.

Today drainUntilQuiet waits for input in windows of `quiet`, capped at the overall `end`, and discards each chunk with sp_nonblocking_read. It returns a bool: on a quiet window it returns true if time is left or `quiet` is zero, and false once the limit passes. It never counts what it threw away, so the link cannot tell a clean line from one that held the tail of a late reply. There is a worse case. If the port wakes on a hang-up, the read returns zero bytes, and the loop polls and reads again straight away until `end`. The interface now makes both drainUntilQuiet and a new readAvailable pure virtual, so this port has to implement both.

I'll make drainUntilQuiet add up each read and return the total. It stops when a window stays quiet, when the limit passes, or when a wake-up reads nothing, which I treat as a hang-up for the next request to report. readAvailable allocates `count` bytes and returns empty when `count` is zero or when wait finds nothing before the deadline. Otherwise it does a single non-blocking read and trims the buffer to what came. A past deadline should give an immediate empty result, but I still need to check that wait behaves that way. Tests should pin down three things: drain returns the number of stray bytes, it returns promptly after a hang-up, and readAvailable hands back a partial chunk without waiting for `count`.